A local setpoint set, whether opened from a file or made through "Редактировать уставки", can be edited and then lost without any warning. Closing its tab, choosing "Выход" or using the window's close box drops the edits silently. The title panel and notes already ask before unsaved work goes, so the set should behave the same way. When the set differs from what was loaded or last saved, it should ask with Yes, No or Cancel. Yes saves to its file, No drops the edits, and Cancel keeps the tab and the program open. A set that fails to save must also stay open.

Today `TkvUstavLocalFrame` loads a set file, builds the grid, and writes the file back on `SaveToFile`. It has no record of what was last loaded or saved. `SaveToFile` walks the descriptor's setpoint nodes and keeps those whose access bits `& 3` equal 3. For each of groups 1 and 2 it writes an `item` with `mreg` and `val`, but only when the register exists and its word in `FOwnImage` is non-zero. The main form's `FormCloseQuery` already asks every `TTabSheetClosable` page through `QueryClose`. The tab that `OpenLocalSet` creates has no close query installed, though, so the set always goes quietly.

To know whether the set is modified, I compare what a save would write now against what was written or read last. Raw cell edits are the wrong thing to track. Typing a value and then typing the original back should not count as a change. Renaming a level should count, because it lands in the descriptor. I therefore take the walk out of `SaveToFile` into `StoredValues()`, which returns the register and value pairs in file order. `SaveToFile` then writes exactly those pairs. A `SetState()` string joins the descriptor's XML with the pairs. `FSavedState` is taken at the end of `LoadFromFile` and again after a successful `FDoc->Save`, and `IsModified()` compares the two. Sharing `StoredValues` between the save and the comparison keeps them from drifting apart. A value of zero is not stored, so zeroing a register that was never in the file will not register as a change. That matches what the file would hold.

The Yes/No/Cancel logic already lives inline in `FormCloseQuery` for the title panel. It has a try/catch around `EKvError`, shows the error, and returns false to keep the window. Copying that into the set frame would duplicate it. Instead I lift it into `AskSaveBeforeClose(Question, Save)` in the message sink module, next to `ShowErrorText`. It returns true when the work may go. It returns false on Cancel, on any other reply, on a false return from `Save`, or on `EKvError`, whose text is shown. The panel path then collapses to one call, and the behaviour should stay the same there. The panel's `Save` may return false for a panel that did not load whole, and that still keeps the window open.

`QueryClose` on the frame returns true when nothing is modified. Otherwise it asks a translated "Изменения набора уставок %1 не сохранены, сохранить?" with the file name, and Yes calls `SaveToFile(QString())`. A save error propagates as `EKvError`, is shown, and the tab stays. In `OpenLocalSet` I install the close query on the sheet with `SetCloseQuery`, capturing the frame. The main form's loop then covers "Выход" and the close box, and the tab's own close covers Ctrl+F4 and its close button.

The existing link test edits a set and then closes it with `CloseActiveTab`. It would now be asked, so it should save through `apFileSave` first.

A new test should type a value into group 1 of register 101 and then cancel three times, through "Выход", `close()` and the tab's close button. It should check that the question text appears three times, the form and timer stay up, and the value remains 888. It should then answer No and check that the tab is gone and the file bytes are unchanged. Typing 888 and then 500 back must not ask. Renaming a level with F2 must ask, and Yes must save.